When an operator's "slices" parameter is 0 or negative, deploying one of its slices fails with a message blaming the slice id as out of range. The real cause is the operator's slice count, so the manager should get a failure that says so, and the node log should record it as an error.

Today deployOperatorSlice reads "slices" with getParameterAsInt, defaulting to 1, and goes straight to the range check, which passes only when sliceId is between 0 and slices - 1. With zero or negative slices no sliceId can pass, so every request falls through to refuse with "SliceId … is out of range". That points at the manager's choice of slice when the operator itself is unusable. I want a separate check for slices < 1, placed before the range check. I don't want to send it through refuse, which is meant for a bad request. Instead I build the reason "Operator <name> must have at least 1 slice - instead we got: <n>! Slice was not deployed!", log it with CORV_LOG_ERROR, put the same text into r.transaction->setFailed, and throw RequestEnded so nothing else runs.

The test should cover both 0 and a negative value such as -3. For each, it should check that the only action is DeployOperatorSlice_FAILED, that the failure message matches the reason exactly, that the error line is logged once, and that nothing is sent.